The real-X test for Datei › Export to UGL drives the program with fixed screen pixels for a 1400 x 1000 screen: the "UGL" type, the file name, request number, customer and BE fields, and OK. Any layout change or different screen breaks it without the program being wrong. Make the test find these controls by what they are, meaning the dialog, the type's text and the control's id. Make it wait on a real control instead of a screen change, so it stays correct when the dialog moves or is resized.

Right now the UGL export test builds its steps string from raw coordinates. It opens the choice dialog, which starts on GAEB. It uses "@SEEN:click 283 219@" to hit the UGL type, which waits for the screen to change. Then it clicks 618 216, 615 274, 615 326 and 438 466 for the page's fields and 742 643 for OK. Only the pictures of a 1400 x 1000 screen tie those numbers to controls. The shared test header now has an xc namespace that names controls for the X driver. For the exchange dialog that means ExchangeType, ExchangeControl and ExchangeOk, keyed by the dialog title and by ids from exchange/ui/ExchangeUiIds.h. I'll include that header and use the ids IDC_EX_FILENAME, IDC_UGL_REQUESTNO, IDC_UGL_CUSTOMER and IDC_UGL_BE.

The other XSession tests are moving the same way, so I follow their pattern and don't invent my own locator strings. A small lambda, page(id), wraps ExchangeControl("Export", id) to keep the steps readable. The one real behaviour change is the wait after clicking "UGL". Waiting for a generic screen change gives way to "waitfor" on IDC_UGL_REQUESTNO, because that control only exists once the UGL page is shown. The rest stays a plain click, meaning a file name cleared with Ctrl+A, "A-17", "4711" and the BE option, then the @FILE wait and the close-down at the end.

The steps become concatenated std::string pieces, so the raw-string boundaries and newlines need care. The test itself still pins down that the written file carries the page's values. The shots give a visual check that the named controls hit the right fields.